The fixed-point test for a player's nation that outlives its seats builds its input by editing the in-memory document and running the mission writer. So the case it checks depends on whatever the writer chooses to emit for emptied seats. I want the test to feed the reader a hand-shaped file instead. That file has a single player line naming no real aircraft under a foreign nation, plus a kill condition on an American flight. The reader must then hold that case on its own terms.

Today the test takes SampleDocument, sets every PlayerAircraft entry to 98, sets PlayerNation to YEMEN and marks flight 0 of the first row as KilledCondition. It then calls BuildMissionFiles and asserts that "FLIGHT_KILL 0 " shows up in the PDL. That means the scenario only exists if the writer turns that document into such a file. If the writer's handling of empty seats or of nations changes, the test either breaks on its precondition or quietly stops covering the reading case. What I actually want pinned down is reading: a file whose player line carries no aircraft and an unfamiliar nation must still come back with the side conditions chosen the same way.

So I will start from SampleSet(0) and edit the PDL text directly. The two "PLAYER 0 1 USA" and "PLAYER 2 3 USA" lines collapse into one "PLAYER 0 99 YEMEN". A "FLIGHT_KILL 0 & \" continuation goes in right after the existing "FLIGHT_KILL 2 & \". Each substitution asserts that its source text was found, with the text in the message, so a drift in the sample output fails loudly rather than testing nothing. The CheckFixedPoint assertions stay as they are: Loaded must be true and Failure empty. The comment changes to say the seats name no aircraft, not that they were emptied.